Some slow background checks, such as the Java probes and the check for whether the claude tool is available, start zsh login shells or other tools. Today a cancel cannot end them, so they run until the user's start-up files finish. A cancel should end every such process, and each run should be wired to cancellation the same way.

Right now ShellRunner::runInLoginShell does the cancellation wiring by hand. With no latch it calls process->run on /bin/zsh -lc. With a latch it creates a LiveProcessCancellation, registers it on the latch, and calls runCancellable. Other callers need the same shape: the Probes methods whichJava, locatorListing and loginShellJavaHome, and MCPConfigWriter::claudeToolAvailable. Copying those lines into each of them invites drift. So I am adding a free function, runUnderLatch, next to CancellableProcess that takes a runner, executable, arguments and an optional latch. runInLoginShell becomes a thin call to it, and its behaviour stays the same: a null latch still takes the plain run path.

Probes::collect needs to take a latch source and hand each concurrent probe its own latch. loginShellJavaHome should go through runInLoginShell rather than calling zsh directly. To test cancellation, FakeProcessRunner needs a runCancellable whose delay a terminate cuts short, returning a SIGTERM exit code. Tests should pin down two things: a cancel ends a delayed login-shell probe early, and a null latch behaves exactly as before.